Child processes started by the simulated host do not get told which sendmail to use. Any mail the program under test sends can go to the real system sendmail, or nowhere. Tests cannot capture or check that mail. The child environment should point the program at the testbed's fake sendmail, which records each mail.

Right now sim_host::child_env() builds the environment from the current one. It sets VLT_SIM_ROOT, VLT_ENGINE_BIN_DIR, VLT_RUN_DIR and VLT_PVE_LOCK_DIR, plus LC_ALL=C, and puts testbed/bin ahead of the engine binaries and the original PATH. Nothing there says which sendmail the program should call. I will set VLT_SENDMAIL to testbed_dir() + "/bin/sendmail", next to the other env_set calls. The program probably reads that variable and uses the fake, which records each mail.

I use an explicit variable instead of relying on PATH order through testbed/bin. An explicit variable holds even if the program runs sendmail by an absolute path, and it is visible in the env dump. The comment on child_env() in the header has to list the new variable. The test should check that the driver's env output contains "export VLT_SENDMAIL=<testbed>/bin/sendmail" and that child_env() has the exact entry. Checking the exact entry needs std::find, so the test needs <algorithm>.